When two comhost processes run on the same metabase store, they both try to serve the started sites. Each host tries to bind the same address and port, which leads to "cannot listen" failures. Worse, a site can land on a different process each time it is stopped and started. What I want: one host serves a given site and keeps it across stop/start cycles. Any other host should say in its log that another host, named by its pid, serves the site. A second host should take the site over only when the serving host ends, so sites stay reachable without clashes.

Today TSites reads the metabase and builds a listener for every IIsWebServer whose ServerState is started, keyed by its "address:port" binding. Nothing coordinates between processes that share the store, so with two hosts each one races to bind the same binding. Whichever loses logs a listen failure. After a stop and start, either host might win. The serve tests cover only a single host, so this never showed up.

The root cause is that ownership of a site lives nowhere outside the process. I want an owner that the operating system releases when the owning process dies. One option is for each host to retry binding and treat a bind failure as "someone else has it". That still produces "cannot listen" noise. It also can't tell a foreign program holding the port apart from a sibling host, and it loses the binding whenever the site is stopped, because the port closes. So I'll use an flock per site on a lock file in the store folder. LockName turns the site name into a safe file name: letters, digits, "-" and "_" stay as they are, and every other byte becomes "%XX". flock is released by the kernel when the process exits, which gives the takeover behaviour for free. TryTake reports the holder's pid so the other host can log "site 11: served by another host (pid N)".

The important choice is when to take the lock. If a host took it only while a site is started, a stop would release it and the other host could grab the site on the next start. So StartedSites now also collects every site name into a set, started or not. The host takes the lock for each one it can and holds it for as long as it runs. A stopped site stays owned, and only process exit hands it over. The other host must keep retrying TryTake on each refresh so it notices when the first one ends.

Edge cases: the lock file may fail to open, and then the holder text says it cannot be opened rather than naming a pid. The file is opened with O_CLOEXEC so a program started through exec never inherits the lock, and with O_NOFOLLOW. A site removed from the metabase probably needs its lock dropped, which still needs a look. RunServe should start TSites before it prints "listening". That way the first host already holds its locks when a test or caller sees it ready, and the second host started afterwards deterministically loses the race.

The new test starts two servers on one store with site 11 started. The first must serve the page and log "site 11 serving". The second must log the elsewhere message with the first host's Pid(). Then the test stops and starts the site three times and waits each time for the page to go away and come back. After that, the first log must contain "site 11 serving" exactly four times, the second log zero times, and the second log must never contain "cannot listen". Finally the test stops the first host and resets its handle. The page must come back and the second log must show exactly one "serving", still with no "cannot listen". Counting the occurrences catches any stray rebinding that a plain find would miss.

For the test I need std::map for the refs and std::unique_ptr so I can end the first TServer mid-test. setState goes through platform::UpdateMetabase, calling Start or Stop on child "11". The served helper waits for a 200.